Storing a plain table passed by position to `insert_data` still goes through out-of-line calls before anything is written. This quick path should cost as little as possible, ideally with no function call for an ordinary entry, while callers see exactly the same results.

This header declares `insert_plain_table` as a `[[nodiscard]] noexcept` function that is defined elsewhere, so `insert_data` reaches its quick path only through a call across translation units. The compiler cannot fold the plain-table read into the method. I want the definition visible at the call site. So I move it, inline, into a new `boundary/plain_table.hpp` and include that here, keeping the comment as the contract. I prefer this to relying on link-time optimisation, which the build may not use. It also fits with making `EntryStore::insert_measured` always inline with a tail fast path, and with keeping the framed path out of line. The new header must not include this one back, and that still needs a look.

The contract has to stay the same. It returns false with nothing changed for tables that are not plain, for lists other threads hold, and for a store that cannot get the memory, and `to_entry` then reports the problem. Text with a lone surrogate still goes to the general path. The kept-text buffer in the converter probably goes away, with text now encoded directly into store room. Tests should pin all of this down: plain tables store identically with and without the lock, and every false return leaves the entry count unchanged.